The sources are formatted by hand and inconsistently. Long string literals, assignments, switch cases, lambdas, braced argument lists and continuation lines are wrapped differently from file to file, including in the log-streaming benchmark's main. Reformat the whole tree so every file matches the project's formatter configuration. Running the formatter should then change nothing, a format check can be enforced, and later reviews show only real edits rather than whitespace noise. No behaviour, user-visible text or benchmark output may change.

In the benchmark's main, the code writes a scratch log of "scan" lines followed by a final "done" line. It runs the agent through controller.run with a "--setup" argument. A heartbeat QTimer records the longest stall, and the program prints the streamed time next to a single setPlainText time. All of that stays as it is. The problem is layout only. Some lines sit in a hand style the formatter disagrees with: a short lambda spread over three lines, a braced list written as {"--setup"}, a printf continuation aligned to the open parenthesis, and a chained .arg().toUtf8() call that doesn't follow the formatter's breaking.

I'd rather run the formatter over every file than touch up individual spots by hand. Hand edits drift again, and the same patterns show up elsewhere. In other files the formatter breaks before "=" on long inline QString definitions, puts each case body on its own line, and pulls wrapped string-literal arguments up onto the opening line. The line limit looks to be about 120 columns, so a one-line lambda that fits gets collapsed. Continuation lines get a fixed indent instead of aligning to the parenthesis, and braced lists get inner spaces.

The one spot to watch is the adjacent-literal concatenation with "\n" after a raw string. Splitting it across lines is still compile-time concatenation, so the written bytes don't change. I also need to confirm that no string literal's content is re-wrapped, only the code around it. To check, I'll build the benchmark and look for an unchanged line count, the same success flag and the same printed fields. Then I'll run the formatter a second time to make sure it is idempotent and reports no further changes.